Every output profile today re-encodes the source, even when a user only wants the same video in a different container (MKV or MP4). Add profiles that keep the source's streams as they are and change only the container. They should encode just the streams the container cannot take, and should keep a film's 5.1 sound.

The assembly code builds each job from a profile's variant. The modern profiles go through AssembleModernJob, which takes a TConversionRequest filled from the user's choices in the option boxes. The new keep-streams profiles offer no choices, so there is no request to fill. Stream copying itself is handled elsewhere. Still, the job must carry settings for whatever the container refuses. I am giving these profiles a variant of their own rather than folding them into Modern. I build a fixed internal request: H.264 at the Good step, AAC at a set bit rate. I then reuse AssembleModernJob so that the container and codec wiring stays in one place.

AssembleModernJob sets AudioChannels from the request except for FLAC. With an AAC request it would force the request's channel count, and an empty request would get that wrong. So afterwards I set AudioChannels to -1 so that the source's channels survive. The variant table, the option-set table and their static_asserts must also accept the new profiles. A test should check that the job for a 5.1 source has no forced channel count and carries H.264 and AAC as the fallback codecs.